When a repair is cut off, the times it kept for a recording stay in a hidden record file beside it. If that recording is later deleted or renamed, the record is left behind for good: examination never mentions it and repair never clears it, so cards slowly collect stale records. Examining a folder should report every such record whose recording is gone, and a repair should drop it. Anything that merely looks like a record but is not a plain file should be reported and left for the user to remove by hand. A record whose file is still there under another letter case must be left alone.

Today the examiner meets records of times only through a recording: the repair side reads the record kept for the file it is examining and judges it there. A record is never visited on its own, so one whose recording has been deleted or renamed is never seen by anything. Nothing in the examiner runs once per folder, either. `WalkVisitor` only hands over files and errors, so there is no point at which to compare what lies in a folder against the records kept there.

I want the walk to tell the visitor when it has finished listing a folder. It should do that only when the folder could actually be listed, that is when `recordings.started` is set or there was no error. Inside the examiner's `OrphanRecords`, one search of `folder + "*"` gathers two things. The first is every entry that `IsKeptTimesFileName` accepts. The second is, for every entry, the lower-cased `KeptTimesFileName` it would own. A record whose lower-cased name owns nothing is an orphan. I match against every name in the folder, not only the recordings, so a record is never dropped merely because its file was excluded or not recognised. Lower-casing covers a name typed in another case on a case-blind card. I sort the records by name so the reports come out in a fixed order, whatever order the host lists them in.

Handling depends on what the orphan is. If its kind is not `EntryKind::File`, or `IsLink` says it is a link, a repair never wrote it, so a repair must not remove it. It is told with "not a regular file: remove it by hand". A regular orphan in check mode gets "--repair drops it". In repair mode it goes through `files_.DropRecordFile`. On failure, the reason is the host's `FailureText` where there is one, and `ErrorText(LastError())` otherwise, the same rule the repair side now uses for its own failures. The last flag to `OrphanRecord` is probably whether the record is left unresolved. It is true for a failed drop, and true for a non-regular record when a repair was asked for.

While touching this, I fix `FileTimeOf`. It currently takes whatever `FindFirst(path)` returns first, and that can be a different entry from the recording itself. It should use a search that keeps only the entry with exactly this name. That logic already exists as `LookAgain` in the source-opening code. I make it a shared `FindEntryNamed` in the walk module and use it in both places. Splitting a path into folder and name is now needed twice, so I pull it into `FolderAndName`, keeping the rule that a path may use '/' where the host's separator differs.

Other pieces have to follow. `WalkVisitor` needs the folder hook. The listener needs `OrphanRecord`. The file host needs `DropRecordFile` and `FailureText`. The callers of `LookAgain` move to `FindEntryNamed`. I also want to check that an empty folder, or one whose search fails, simply reports nothing.

Tests should cover these cases:
- an orphan record is reported in check mode, then gone after a repair with "dropped";
- a record whose recording exists under different letter case is left untouched;
- a directory or link with a record's name is reported, flagged in repair mode, and never removed;
- a failed drop carries the host's reason;
- several orphans come out in name order.